Interrupted issue builds leave scratch directories beside the output directory, and nothing ever cleans them up. Later builds, and probably export and unpack too, should remove such leftovers and say so. An existing output directory should still be swapped in whole, never half-written.

Today writeIssue creates a scratch directory beside OUT with a short ".magkit-XXXXXX" name via mkdtemp, fixing its permissions from the umask. It writes the files there and renames it to OUT at the end. If a run dies partway, that hidden directory stays behind for good. The replace step is also weak: a rename cannot land on a non-empty directory, so an existing OUT probably has to be moved out of the way first, which leaves a moment with no complete OUT. I want the staged directory to trade places with OUT in one step, and then remove the old contents.

I will move the staging into a shared staged_dir helper so export and unpack can use it too. Their options each gain a notes stream. writeIssue takes an optional notes stream that defaults to null, so existing callers such as the tests still compile. main passes std::cerr even under --quiet, because deleting a directory should not happen silently.

The cleanup must only touch directories matching our own pattern and never anything else beside OUT. The rule that an existing OUT may hold nothing but issue files stays. A test should plant a stale leftover, run writeIssue, and check three things: the leftover is gone, it is reported on notes, and OUT ends up complete.